The GUI window tests keep a whole helper class whose only job is to play the operator on a dialog from a second thread while the call under test runs. It has a single caller, Answered. Because the thread setup, the wait for the call to return and the failure report sit far away from the one place that uses them, the test fixture is harder to read than it needs to be. I want the operator behaviour kept within Answered itself, with the same checks and results, and no standalone type left in the test file.

Today an Operator object starts a thread in its constructor. That thread looks for the window with the given title and plays the act on it. It then polls a returned flag up to 30 times, 100 ms apart. If the call still has not returned, it throws. Any std::exception is stored as a failure string and triggers DefaultHostControl().RequestStop(). Answered builds one of these, runs the call and catches a ComError. After that it calls Finish(), which sets the flag, joins the thread and returns the failure. It then copies Seen() into the caller's pointer. The destructor also calls Finish, so the class carries deleted copy operations and a second join path that exist only for safety. With only one user, none of that is needed.

My plan is to declare the flag, the failure string and the found geometry as locals in Answered. Inside an inner block I start a std::jthread that captures them by reference. The lambda assigns found from FindWindow(title) and hands it to act in the same step, then keeps the same 30-step wait and the same error message. After the call, and inside that block, I set returned to true. The block's closing brace joins the jthread, so the thread has finished before failure and found are read for EXPECT_EQ and the seen pointer.

I prefer this to keeping a class or a named helper function. The jthread already joins automatically, and scoping it in a block gives the same ordering as Finish() without any hand-written join. Ordering is the edge case that matters here. The flag must be set after the call, whether it returned normally or threw a ComError, and the catch covers that. The locals must outlive the thread, which they do because they are declared outside the block. Any exception other than a ComError escaping the call would unwind the block and join the thread before the locals are destroyed. Without the flag set, the thread would wait out its polls first. The old destructor set the flag before joining, so in that unusual case the new version is slower but still correct.

Nothing else needs to change: Sent and the tests reach Answered through the same signature. It is probably worth checking that the <atomic> and <thread> includes are still present. No new test is needed. The existing GuiWindows cases, which check answers, cancels and the window position through the seen pointer, already cover the behaviour, and they should pass unchanged.